A player's hand digests always have an empty player_cards list, even when that player showed cards at showdown. The replay object also lacks the hand's date, small blind, currency and the cards shown at showdown. Because of this, a notebook view cannot show what opponents turned over, or when and at what stakes a hand was played. Both outputs should carry this data, using the same keys and forms as the hand's record.

At present, player_hand_digests builds each HandDigest with an empty brace for player_cards, and the header comment says other players' cards are not kept. Yet the Hand object has shown_cards_of(name), so the player's shown cards can go in through card_texts. That list is empty when the player mucked or never reached showdown. replay stops after showdown_players. Its showdown actions belong to no street, so the shown cards reach a consumer nowhere. hand_record_json already writes "shown_cards" from an inline loop. I will move that loop into a shared shown_cards_json in hand_json and call it from both places, so the two outputs cannot drift apart.

I will append datetime_et, sb_cents, currency and shown_cards after the existing keys, so the current key order stays intact. I also need to update the header comment in both places. Tests should check these cases: a showing player's digest has his cards; a player who mucked and a player who never reached showdown have empty lists; the replay shows only the players who showed; a walk gives "{}"; and the full key order is correct.